Level files misbehave in a few corners. Saving to a path that is a symbolic link should update the file the link points to, keep the link as a link, and leave no stray temporary file beside the real file. Opening a named pipe with no writer, or an endless device such as /dev/zero, must not hang or read forever. Both should fail at once with "File access denied". We also want sample levels written by a separate script to load, the LF-only copy must match the CRLF one, and the sample must save back byte for byte. That proves the format is compatible and not only self-consistent.

Saving already replaces an existing file and keeps its permissions, and that is pinned by a test. I expect it works by writing a temporary file and renaming it over the target, but I still need to check. If that is right, a symlink at the target path is itself replaced: the link turns into a regular file and the real file stays "old". The fix is to resolve the link first, so the temporary file is written next to the linked file and renamed onto it. The temporary file then has to live in the real file's folder. Placing it beside the link would put it in another folder, and a rename across folders can fail or leave a copy behind.

Loading needs the same care. `kMaxLevelFileBytes` guards against huge files, but a size taken from the file system says nothing about a pipe or a character device. A pipe with no writer blocks on open. /dev/zero reports no useful size and never reaches the end. My plan is to accept only regular files, checked after following links, and to report anything else as "File access denied". The pipe has to be refused before any blocking open. Checking the file type before opening does that, and opening non-blocking and checking the type of the open handle would also work. The read itself should stay bounded by the size limit anyway, as a second guard. The existing rows, such as the directory named folder.lvl, the missing file and the path below a plain file, must keep their current messages. The new check must not take those cases over, so its order relative to the missing-file case matters.

In the tests, the symlink case checks three things: the link is still a symlink, the real file holds `writeLevelText(sampleLevel())`, and the real folder has exactly one entry. That last count is what catches a leftover temporary file. The load rows get a fifo made with `::mkfifo` and the fixed path /dev/zero, and both expect "File access denied". The test file then needs the POSIX header for mkfifo, plus the fstream and iterator headers for the fixture test.

For the fixtures, the test reads the data folder through a `VEXHOLD_TEST_DATA` definition that the build has to provide. The empty small ("Klein") level must equal a record set by `resetToStartValues` and `applySizeText(fresh, "Klein")`. The sample is checked through `describeLevel`, against its full text, so a loader that misreads one field shows up clearly.

The LF-only copy must give the same record as the CRLF one, which pins that line endings are tolerated on read. Finally, writing the loaded sample back must reproduce the file byte for byte. That ties the writer's CRLF output and number formatting to what the external script produces. The fixture files themselves have to be added with the test.